Opening a reference video goes through a checked descriptor of one regular local file. A container can still refer to other files, and FFmpeg opens those through the "file" protocol. Examples are an HLS playlist, an ffconcat list, an image sequence and a reference movie. So picking one file can lead to reading other paths that were never checked. It can also lead to waiting on a read that never returns.

Such containers should be refused. The log line should say why: the file refers to other files, and only a video held in one file is opened. Callers should also be able to tell this refusal apart from a file that is simply undecodable.

Today OpenLocalMediaFile and OpenLocalMediaDescriptor feed FFmpeg the checked descriptor through an AVIOContext. The documented behaviour is that anything the container refers to is opened through the "file" protocol alone. That closes the pipe-renamed-over-path gap for the main file. It does nothing for the files a demuxer asks for afterwards. Those are fresh paths, looked at by no one, and the reasoning behind opening only a checked regular file is lost the moment a playlist names its segments.

I could keep narrowing the protocol whitelist, but demuxers open their companions through the context's io_open hook. The direct fix is to allow no protocol that opens a path and to set io_open to a function that always refuses. The first URL asked for and the demuxer's name go into the per-input state, so the failure can carry a reason.

Some demuxers may not ask for another file during the open at all. An image2 sequence, or a concat list read lazily, might do this. For those I also probe the buffer first and refuse a demuxer whose kind names other files by name. Either way the result is AVERROR(EPERM). The reason is a sentence built by a new OtherFilesSentence(path, kind) from the path's last component: “NAME” refers to other files (KIND); only a video held in one file is opened. It lives in the header so the player and tests can use it.

OpenVideoFFmpeg has to carry this out. I give it an optional fd, a regular file the caller already opened from the path and now owned here, so the caller's check is the one FFmpeg reads through. I also give it an optional refusal string. That string receives the sentence for a file refused rather than undecodable, meaning one that refers to other files or one that is no regular file. Both default, so existing callers are unchanged. LoadReferenceVideo probably threads both through. Because the open can still block on a disk that never answers, the player should run it on a thread that a termination signal stops waiting for.

The test to pin down is a .ffconcat naming a valid twelve-second video. Opening it must fail with a log line beginning [Video] FFmpeg: “joined.ffconcat” refers to other files (, and the named video must not be what gets played. The existing cases should keep their lines: the text file as cannot open container, the m4a as no decodable video stream, and the missing file.